If the projector carrying the stage is unplugged mid-draw, the stage moves onto the laptop's screen and the draw keeps going. But the laptop has fewer pixels than the stage, and nothing makes sure the whole stage is then shown shrunk to fit, the way it is when the program starts on a small screen. When the projector comes back, the shrunk view should go away and the stage window should stay visible on the projector. This matters because an operator who loses the projector during a live draw must still see the entire stage.

The unplug test in ScreenChoice checks that the window takes the laptop's geometry, that the draw and the step timer keep running, and that the 显示屏幕 setting still says PROJ. It never checks whether the stage is shrunk onto the laptop, and the scripted host could not support that check anyway. Its shrink factor is a fixed public field, `shrink`, that a test sets by hand, so it stays the same when `screenList` changes. A hot-plug that swaps the projector for the laptop cannot change what `stageShrink()` returns.

So I want the scripted host to work out the shrink from the screens it lists. I'll make `stageShrink()` look for a listed screen whose geometry equals the stage geometry and whose pixel width is smaller than the stage's width, and return that ratio. Otherwise it returns 1.0. When the last entry in `stageScalings` is false, scaling is off and it also returns 1.0. The real-screens path still defers to `realScreens->shrink()`. Setting the field by hand in each test is the other option, but it would let tests describe screens that disagree with the shrink they ask for. Any other test that still sets `shrink` probably needs to describe its screens instead, and I need to look for those.

The test then needs a shown window, so it starts with `.shown = true`. Before the unplug it asserts there is no `stageView()`. After the unplug a view should exist at QRect(0, 0, 1366, 768), which I take to be the laptop's pixel size. After replugging, the view should be gone and the window visible again. The real-screens test can also pin down windowed and fullscreen framing and the space bar pressed on the view.